The canvas benchmark that times a frame while an annotation is dragged with the select tool repaints the whole canvas on every mouse move. The canvas should repaint only the area a drag actually changes, and this benchmark cannot show whether that happens or what it saves. I want it to time what a real drag costs: the move plus the repaint Qt schedules for it. It should fail loudly if a move is not repainted. I also want the whole-canvas frame during a drag timed next to it for comparison, and the dragged annotation should be the same on every run.

Today BM_CanvasFrameWhileDragging presses on the topmost annotation and does one warm-up move and repaint. It then loops: each iteration moves the point by a step and sends a MouseMove, and the header says one mouse move and its repaint are timed per iteration. The step reverses when x leaves the range 100 to 2700. Because the whole canvas is painted each time, the number mostly measures a full composite of the cached finished layer plus the dragged annotation. It cannot reflect repainting only what changed, which is what the canvas is meant to do once it can ask each annotation for its paint area, selection chrome included.

I want the iteration to mirror what happens in the application. I send the MouseMove and let the view schedule its own update. Then I flush it with QCoreApplication::sendPostedEvents for QEvent::UpdateRequest inside the timed section, so the measured time covers the move handling and the partial paint Qt performs. I prefer this to calling repaint() with a computed rectangle, because that would test my guess at the dirty area rather than the region the view itself invalidates.

Flushing posted events has a trap: if the move schedules nothing, or the updates merge, the benchmark would report a tiny, flattering time. So I add a small PaintCounter event filter that counts QEvent::Paint on the view. I install it after the warm-up repaint so that paint is not counted, and remove it before the button release so the release does not count either. Every timed move must produce exactly one paint. If the count differs from the number of samples, I call SkipWithError with the count in the message instead of reporting a number.

The dragged annotation matters now. makeAnnotations builds a varied list, and the last entry could be a crop, which may paint anywhere and would force a full repaint. It could also be a text or numbering mark whose area is computed differently. I make the topmost one a rectangle spanning (1300, 800) to (1500, 950), so the dirty region has a known, moderate size. The drag reversal changes to stay within 600 of the start point in x. Since y moves half as fast, the annotation stays near the middle of the canvas and the region each frame repaints stays comparable across iterations. That is more honest than the old absolute 100 to 2700 range, which assumed where the annotation started.

To keep the old measurement, I add BM_CanvasWholeFrameWhileDragging. It uses the same setup and the same bounded zig-zag, but keeps the per-iteration work that repaints the whole canvas, which probably means sending the move and then calling repaint() on the view. It runs 300 iterations, beside the 500 for the partial one. The file's header comment gets updated to describe both. Whether the view really narrows the update to the union of the old and new paint areas depends on the canvas code, which still needs a look when I wire it up.

What this should pin down: the partial-repaint benchmark reports only when the number of paints equals the number of moves, and its time should sit clearly below the whole-frame variant. If the two come out close, the view is probably still invalidating the whole canvas, and the comparison makes that visible.